Several source files break the project's line-length limit: long calls, ternaries, conditions and table rows run well past the column limit used elsewhere. Include blocks are also out of alphabetical order in places, and there are stray blank lines and uneven comment spacing. This makes side-by-side review awkward, and automated format checks will keep flagging these files. Bring the affected sources, including the transaction oracle test, into line with the project's formatting style without changing any behaviour.

In the transaction oracle test, three statements run past the column limit. The first is the AddGoods call that builds "Towar N" items. The second is the snprintf that fills DOKMAGTYP from either kIncome or kExpense depending on RODZAJ. The third is the ternary that picks either -1 or a random entry of recnos as the position to edit. Each one is a single expression, so the fix is only where the line breaks. For the AddGoods call I break after the assignment so the whole call fits on one continuation line. For snprintf I wrap the arguments and align them under the open parenthesis. For the recno ternary I put the condition on the first line and the "?" and ":" branches on their own aligned lines, which is the layout the formatter produces for a ternary that overflows.

I considered adding locals, for example pulling the chosen document-code array or the random index into named variables. That would shorten the lines, but it rewrites the test's logic, and pick() is consumed in a fixed order, so reordering calls could change the random sequence and with it which cases the oracle exercises. A whitespace-only change keeps the evaluation order exactly as it is, which matters for a seeded, randomised test.

The other files need the same treatment. In one, the contractor_form include sorts ahead of document_kinds. In another, read_access sorts ahead of record_form. The KIND_TEXTS table rows, the kKind constants, and a few one-line functions get rewrapped, a stray blank line after the namespace opening goes, and the comment spacing in a CASE struct is fixed. Because none of this touches behaviour, no new test is needed. The existing oracle and maintenance tests should pass unchanged, and running the formatter again should produce no further edits.